Today a function's name, its code and its properties live in separate ordered tables, and callers look names up by position and then convert the position to a code. A name found in both tables has to mean the two-argument function, and that rule is repeated in comments wherever it matters. The test helper that turns a token into a node should resolve function names from the same single per-function description as the rest of the core, so that adding or changing a function cannot leave this helper out of step.

The helper's TokenNode turns a token into a node in a set order. First it tries a one-character arithmetic operator. Next it calls BinaryCodeIndex and, if that gives a nonzero position, converts it with BinaryCodeAt. Then it does the same with UnaryCodeIndex and UnaryCodeAt. Anything left over is treated as an operand. The header that declared these index functions (code_tables.h) is losing them, and the parser and time-stepping code are moving to function_traits.h, which offers FindBinaryCode and FindUnaryCode. Each takes a name and returns the code byte directly, or 0 when the name is unknown. Both are already used that way, with 0 meaning absent. So the two lookups collapse to one call each, the include changes, and the file's header comment no longer needs its note about names that appear in both tables.

I keep the binary check ahead of the unary one, so a name known to both, such as IF or ATAN2, still becomes a binary node. Relying on 0 as "not found" is fine because 0 is probably never a valid code. A test should pin down that IF and ATAN2 produce binary nodes, that SIN and NEG-style names produce unary nodes, and that an unknown name falls through to operand parsing.